Which opener reads a file should not depend on which openers were asked before it. Today the only way to learn whether a stream starts with FLAC is to open a full decoder, so the probe cannot simply ask "is this FLAC?" up front and then let each opener decide on its own.

Right now `openFlacDecoder` with `FlacSearch::start` is the only FLAC entry point in this header. It finds the stream, builds the frame walk and decodes, and returns null when there is no FLAC or no whole frame. The probe that the openers share records only the WAVE data, whether the stream begins with an Ogg page, and the MPEG signature, so FLAC is settled by whichever opener tries it first. I want the probe to hold a plain yes/no for "FLAC at the start", worked out once. Its gates are no Ogg page and no MPEG frame first, because an MPEG frame right after the tags makes the file MPEG audio's. With that in hand, `mpegSigned` can also exclude FLAC.

I won't reuse `openFlacDecoder` and throw the decoder away, because that decodes for nothing. It would probably also add to the process-wide byte counters that the fuzz check compares. So I'm adding a separate `beginsWithFlac` that only searches, and `findSignature` gets a `counted` flag so this search is probably left out of those counters. The include moves to the single `AudioDecoder.h`, in step with the Ogg header. Tests should check that `beginsWithFlac` agrees with a start-mode open on signed files, that Ogg and MP3 files are not taken as FLAC by the probe, and that the byte counts stay unchanged after probing.